Corner smoothing measures the two edges at each small right-angled corner by tracing them from the corner. It does this through the general boundary walk, which reads every pixel from the source image, even the first step's pixels that the gathered neighbourhood around the visited pixel already holds. This runs for every candidate corner, so the repeated reads cost time in a hot path. The step measurement code already avoids this for its own traces. Corner smoothing should do the same, and its results must stay exactly as they are today.

Today `smoothCorner` turns the edge class into a corner position and two across/along direction pairs. For an outer corner the corner is the visited pixel, edge A runs left with forward across, and edge B runs back with right across. For an inner corner the corner is the forward neighbour, edge A runs forward with left across, and edge B runs right with back across. The `runLength` lambda then calls `walkBoundary` from the corner with `renderInfo.tolerance` and turns the walk's end into a Chebyshev distance plus one. `walkBoundary` fetches pixels from `renderInfo.source` on every step, including the first.

For three of the four traces, the first step touches only pixels inside the centre's neighbourhood. Outer A uses the centre, forward, left and forwardLeft. Outer B uses the centre, right, back and backRight. Inner B starts from the forward neighbour with the centre as partner and steps to forwardRight and right. Only inner A is different: its start pair is forward and forwardLeft, but its next pixels lie one step beyond the neighbourhood. So that trace can be seeded with its starting pixels and nothing more.

The step measurement file already has local helpers for this, `backWalk` and `forwardWalk`. Rather than copy that logic into the corner code, I am moving the "walk whose first step's pixels are supplied" idea into a shared boundary-walk header that both files include. It will have two forms: one that takes the start pair and the next pair, and one that takes only the start pair. In the step measurement file, `forwardWalk` and the tail of `backWalk`, where it continues as a walk one step longer, collapse onto these helpers. Its comment gets tightened to match. I am keeping the corner code's tolerance as `renderInfo.tolerance`. The step code uses `tolerance2`, so the shared helpers must take the tolerance as a parameter rather than choose one.

Restructuring the function, I am replacing the two parallel branches with an `outer` flag and conditional expressions. The early exit for edge classes that are neither corner kind moves to the top. Edge B is still only walked after edge A has shown a run length of at least 2, so the short-circuit on `runLengthA < 2` keeps its cost saving. The lambda no longer needs `across`, because the walk is made outside it. The averaging branch at the end just tests `outer`, and the inner corner still gathers a fresh neighbourhood around the corner.

The main edge case is the image border. `forwardWalk` treated a null partner or a missing next pixel as a reason to fall back to `walkBoundary`. Neighbourhood entries for out-of-image pixels are probably null too. The shared helpers therefore need to handle absent pixels in exactly the way `walkBoundary` does at the border, most simply by falling back to it, and I still need to check that in the header. They must also keep the contract that the returned walk counts steps from the corner. That way `walkEnd(corner, along, walk)` gives the same end as before, including when the supplied first step already fails the edge test.

A test should pin down that run lengths and output are identical to the old `walkBoundary` path. It should cover both corner kinds in all directions, corners on every image border and in every corner of the image, and edges that end after zero, one and several steps. It should also cover inner corners whose edge A continues beyond the neighbourhood. Running the step measurement cases again would confirm that moving its helpers changed nothing there.